When a typed or listed file name holds a control character, such as a NUL or a tab, the refusal does not say so. The name looks ordinary on the screen and the user cannot see why it failed. Such refusals should add that the name holds a control character and echo the name with it made visible, for example ca533^@ or ca533^I.

The batch program has a second fault. It only notices that its list file is the report of a data set it names when it tries to open that report. The message then talks about "a data file being read". Instead, the list should be refused up front, before anything is written. The message should say the list file is an output of that data set, which the run writes anew, and tell the user to copy it under another name and run the list again.

Today, when the interactive program is given a data file name with an embedded control character, it prints the refusal twice. Nothing in the message points at the hidden byte, so to the reader "ca533" and "ca533" plus a NUL look identical. The pith offset prompt has the same gap. After "There was an error reading your entry." it goes straight to "Hit return to enter a new file name or / to quit program." without saying the entry held gp_pith_offsets.txt, a NUL and "junk". I want every refusal of a name that holds a control character to finish with "The name holds a control character (shown as ^X): " followed by the name in caret notation. On the data file refusal it goes on the same line as the refusal text. At the pith prompt it goes on its own line, between the error line and the hit-return prompt. I'll use caret notation rather than escapes or hex, because ^@ and ^I read naturally on a terminal.

For the batch program, the list file kr_out_vKestraneBatch.txt is exactly the report name of the data set kr.rwl that it lists. Right now that clash only shows up as a failure to open the output file, with a reason that sounds as if the list were a data file. That misnames what is wrong, and it comes late. The list check should catch it while it validates the list, before anything is emptied or processed. It already reports listed data files that another data set writes. The new message follows that same pattern: "List file X is an output file of the data set Y, which the run writes anew." It adds an instruction line about copying the list under another name. The data-file refusals elsewhere get a similar "Take it out of the list…" line, so the two stay consistent.

The check has to match the name as the program builds the report name, not only by path identity. The linked-file variants are covered in the separate list-check test. Here the clash is by name.

The tests should pin the exact new text for both control characters, NUL and tab, on the data file refusal. They should also pin the new pith prompt text. For the list case, they should assert the directory holds only kr.rwl and the list file afterwards, with the list contents untouched. That shows the refusal came before any output file was created or emptied.

While I'm in the pith tests I also want to pin a documented side effect. When the user first names gp_pith_offsets.txt for the offsets but it is one of the cumulative files, that file is emptied before its name is typed. After that run it reads as empty, while the copy holds the offsets. Stating this keeps the behaviour from drifting silently.